The page-dialog tests each declare their own alias for a recorded request and repeat the same boilerplate connection that captures every request a page sends. Recording requests should be shared helper behaviour, so each test fixture stays short and consistent across dialogs.

Today the ZOutputDlg test fixture defines its own alias, Request, as a pair of PageRequest and int. It wires a lambda to ZOutputDlg::pageRequest that appends each code and argument to the requests vector. The crop, feather and mosaic fixtures carry the same alias and the same connect call, differing only in the dialog class named in the signal pointer. That duplication is the whole problem.

Since pageRequest is declared on ZBaseDialog, I can connect through a ZBaseDialog reference once, in the shared test helper header, rather than templating on the dialog type. The helper lambda captures the vector by reference. That is fine because the vector lives in the fixture and the page is owned by the same fixture. Here I replace the local alias with a using-declaration of the shared one and call the recorder before the FullStateReply reply. The later requests.clear() then still discards anything recorded during setup. The existing tests should pass unchanged, since they already pin down the order and contents of requests.